The test sources and helpers are not laid out consistently. Some long expressions are wrapped by hand while others sit on one line, and comment spacing differs from file to file. Bring everything in line with the project's formatter style so that future changes show only real edits.

In this test file, the WordRecordsAndSplits test wraps an EXPECT_EQ on the word record's bytes across two lines, though it fits within the column limit the formatter uses. The closing namespace comment also has one space before the `//` where the style wants two. Other test files and helpers have the same drift: hand-wrapped constructor initialiser lists, uneven trailing-comment alignment, empty bodies spread over lines, and over-long lines that were never broken. Nothing here is a behaviour bug. It is noise that would pad every later change.

I will apply the formatter's output to each file rather than tweak spacing by hand. That keeps the result reproducible, even where it joins short initialisers onto one line or splits long vector literals one element per line. Test logic, expected values and strings must stay exactly as they are. The check is that the suite still builds and passes unchanged.